The screenshot window test loads a sample log and at once checks the record count and scrolls the view. Loading is moving onto the window's worker thread, so the test would read a half-loaded store and fail at random. It must wait until the load has finished first.

The screenshot test calls form.LoadFiles on the pass_2013-12-01.kss sample, then checks right away that Store().RecordCount() is 40 and goes on to select a value and move HScroll1. That only holds while loading is synchronous. Now that the window runs the load on a worker thread, LoadFiles probably returns before the records are in, so the count, the selection and the scroll position would all race the worker.

The other window tests now wait through a shared helper in scripted_dialogs.h. WaitForLoad returns at once when the form is not loading. Otherwise it waits on the LoadFinished signal, for at most a minute. I'll include that header and assert WaitForLoad(form) right after LoadFiles. A plain qWait or polling the count would be slower or flaky, and would not guarantee the view has caught up. After the wait the test should still pin down exactly 40 records before it takes the screenshot.